With reduction on, the time chart's curve does not line up with the screen's pixel columns. The reducer buckets points into a whole number of columns that starts at the plot's left edge. When the plot area's width or left edge is fractional, each column's minimum and maximum land on the wrong pixels, and the shape smears. The reduced curve should match one pixel column per bucket.

Today TColumnReducer::Rebuild takes an integer W as the column count, and Add maps a time to floor((x − T0) · Width / (T1 − T0)). TTimePlot passes PlotColumns(), and it only rebuilds on plotAreaChanged when that integer count changes. Chart->plotArea() is a QRectF, though, so its left edge can sit inside a pixel and its width need not be whole. Column boundaries then fall between screen pixels. A fractional move of the area never triggers a rebuild. The fix is to keep the real pixel width for the scale, so Scale becomes Pixels / (T1 − T0). I also pass the fraction of the left edge inside its pixel as Offset, clamped to [0,1], and add it before the floor.

Shifting by Offset means a point at the right edge can reach ceil(Pixels + Offset). So Width has to be that plus one, and the existing clamp to Width − 1 stays as it is. Pixels is held to at least 1 so a degenerate area cannot break the scale. On the plot side, every plotAreaChanged now triggers a rebuild, because a fractional shift changes the buckets even when the column count does not. A test should pin down that a fractional plot-area offset or width gives buckets aligned to the screen pixels. It should also check that the last time still falls inside Width.